The updater tests check the "install once idle" path and the "install at quit" path in two separate functions. These repeat the same setup and check different subsets of what a finished install must look like. The quit-time test never checks that the program was replaced by rename rather than rewritten in place. It also never checks that permissions were kept or that no downloads were left behind. I want one test that runs both ways an update can land and holds each of them to the full set of checks, so neither path can quietly regress on atomicity or cleanup.

Right now goodUpdateReplacesTheProgramAtomicallyOnceIdle publishes a signed release, holds the install while the busy check reports true, then sets busy to false and calls attemptPendingInstall. It waits for the relaunch and then checks five things: the program content, a changed inode, unchanged permissions, a clean program directory and no leftover downloads. heldInstallIsInstalledAtQuit does its own smaller setup with a single release and an always-busy check. It then fires aboutToQuit and checks only the content, the lack of relaunch and the directory listing. So the quit path is never held to the inode, permissions or leftover-download checks. The two tests differ in how the held install is released, in their release lists and in their checks, and the rest is duplicated.

I'll merge them into one data-driven test, goodUpdateReplacesTheProgramAtomically, with a bool column atQuit and two rows, "idle" and "quit while busy". The shared body runs unchanged up to the point where the install is held and the old program is still in place. There it branches. In the idle row it clears busy, calls attemptPendingInstall and waits with QTRY_COMPARE until relaunched is the program path. In the quit row it invokes aboutToQuit on the application instance and requires that relaunched is still empty, because quitting must not start the program again. After the branch both rows fall through to the same assertions. That way the quit path gets the inode, permission and cleanup checks it never had.

Splitting into rows breaks init, though. It names the feed directory, the program directory and the settings file after QTest::currentTestFunction(). Both rows report the same function name, so the second row would reuse the first row's folders and settings. The program would already be replaced, the old inode would differ, and stale settings could change the outcome. I could try QTest::currentDataTag(), but row tags contain spaces, and I'd rather not rely on that being set in init for tests with no data. A plain counter is simpler. I'll add an int m_runs member, increment it in each init, and build feed-N, bin-N and settings-N.ini from it. Every run gets fresh folders and settings no matter how rows or functions are named. The temporary directory is per test object, so numbering from one is fine.

One edge case is the quit row. It uses the full release list from the idle test, not a single release. It should still end up installing 2.0.0, since the shared body already proves the pending install is the new program before the branch. The invokeMethod call on aboutToQuit has to work as a direct invocation so the install runs synchronously. The old test relied on that too, so I'll keep it the same way.

Nothing outside the test should need to change. The only other thing to check is whether another test depends on the old per-function folder names, for example by looking up settings-<name>.ini. That probably isn't the case, but I'll grep for it.

The finished test should pin down these things for both paths: the new bytes are in place, the file is a new inode, permissions are kept, the directory holds only the program, and no partial downloads remain. It should also pin down the relaunch difference, a relaunch when the idle install runs and none when it runs at quit.